The report's list of pavement and traffic inputs is written out by hand, apart from the table that defines every input. A new or reordered input can then be left out of the report or printed twice without anyone noticing. The report should follow the input table, and a test should catch any non-axle input that lacks a line of its own.

Today writeInputs names each pavement and traffic value itself, along with its decimals and its place. The input ranges table already lists every field, so it should also say where each field goes in the report. With reportLine and reportDecimals on each entry, the report can sort the entries by line and print them. That leaves one source of truth in place of two lists that can drift apart. The axle fields keep reportLine 0 because the report prints them as a separate table.

The weak spot is that the report skips entries with reportLine 0. A forgotten number would silently drop an input, and a repeated number would print two inputs in an arbitrary order. The test should collect reportLine for every non-axle entry, sort the values, and expect exactly 1 to N. That one check catches a missing line, a duplicate and a gap. std::ranges::sort is probably fine here because the tests likely build natively, even though the WebAssembly report code has to use std::sort.